The translation loader is the only place that splits text files into lines and drops a leading UTF-8 byte-order mark, and that logic is private to it. Other code that reads small text files should treat LF, CR and CRLF line ends and a leading BOM exactly as the translation file does. Translation files must load just as they do today.

ParseTranslationFile strips a leading "\xEF\xBB\xBF" itself and then calls a file-local SplitLines. That helper treats CR, LF and CRLF each as one break. It adds no empty line after a final break, and it returns nothing for empty input. An empty result makes ParseColumnCount's input missing, so the parser reports an error. Keeping this private invites a second, slightly different copy elsewhere, probably wherever language settings or similar files are read. I will move it into a shared i18n text-lines helper that both strips the BOM and splits. The BOM step has to live inside the helper now; otherwise line 1 would carry the mark and the column count would fail to parse.

The semantics must carry over exactly. A lone CR counts as a break. "\r\r" gives two lines, not one. Empty lines in the middle are kept. Only a BOM at the very start is removed. Tests for the helper should pin down BOM plus CRLF input, mixed endings, a trailing break, empty input and BOM-only input. A translation-file test should confirm that a BOM-prefixed file still parses.